After the interface language is switched at runtime, the recent-files submenu is no longer refilled. The File menu still shows its label in the language the window started with. Opening a file or switching language should keep the recent list current, whatever language the menu labels are in.

RecentFilesSubmenu currently walks the first menu's items and picks the submenu whose label matches Translate(RecentFilesMenuText), comparing only the first 63 characters. The menu bar is built in the language the window started with. Once the settings' language changes, Translate returns the new language's label, nothing matches, and the lookup returns nullptr. The recent list then quietly stops being rebuilt. Matching by a translated label is fragile for another reason too: two languages could render it differently, or the truncation could clash.

I'll give the submenu's own item a fixed id, RecentFilesSubmenuId, which is no command. CreateMenu must append the submenu with that id instead of calling AppendSubMenu. Then the lookup is just menuBar->FindItem on that id, with the null checks kept. The id must not collide with real command ids, so I should check the command range. A test should open the window, switch to the other language, set one recent path, rebuild, and expect IDM_RECENT_FIRST to read "&1 one.flac".